Value ordering is scattered today. SORT has its own total order, lookups have their own kind ranking, and comparison operators have their own rules. The result is that custom values sort, dedupe and match in ways that disagree with what "=" and "<" say about them. SORT, UNIQUE, lookups and comparisons should all share one notion of value order.

Right now this header declares `compare_cell_values`, the total order SORT uses. It puts numbers and booleans together, then texts by bytes and length, then Empty, then errors by display text, then custom values by tag and data. Its definition lives in the array built-ins file. The comparison header separately declares `order_satisfies`, and lookups rank kinds on their own. Custom values there are never matched. None of this consults custom handlers, so a lookup cannot find what "=" finds. I'm moving the ordering into a single core/value_order.h. Both this header and the comparison header will include it, so existing callers still see `compare_cell_values` without edits.

SORT now takes the registry, so custom values can probably be ordered through their handlers. UNIQUE gains a custom-row check alongside the NaN one. I still need to look at UNIQUE's hash path for consistency with equality. Tests should cover the mixed-kind SORT order, NaN acting as equivalent, and a lookup of a custom value finding exactly what "=" reports equal.